The browser cart test and the order-road test each build the same small tea shop by hand, about a dozen identical lines. The merchant ID, country 14, the Euro currency, a 10 % VAT, the home and cart pages, the welcome page and a "Tea" category are all repeated in both. When the sample store needs to change, both tests have to be edited in the same way and can drift apart. I want one shared definition of that store that both tests use, while each test still adds its own products.

Right now both CartInBrowser.ProductsIntoTheCartAndThroughTheCheckout and OrderRoad.FromTheShopperToTheConfirmationEmail repeat the same setup on a TSampleCatalogue and its TTallyshop_2 store. They set the registration ID from merchant, country 14, currency unit 3, selected cart 0 and price-including-tax. They add Australia with 1033, the Euro currency, the VAT tax at 10 and 0, the Home Page and Show Cart pages, and content.htm with the welcome markup. Then they add the Tea category and keep its id for AddProduct. The only thing that differs is the products that come after.

I'll move that shared block into a test-support helper next to DevToolsClient, in the kelvo::test namespace. It takes the catalogue and the merchant number and returns the tea category id, because both tests need that id for AddProduct. Products stay in each test. The browser test adds a non-ASCII product name to check encoding, so a fixed product list would hide what each test is about. A gtest fixture would tie the two test files together more than a free function does, so I'll use the function. Both tests still take the store reference from cat.Store() and pass it to TdmSiteProducer, so that local stays. The helper has to make the calls in the same order with the same values, so the generated site should not change. The new support source probably needs adding to the test build. Both tests should still pass unchanged, and that confirms nothing was lost in the move.